Every overview refresh makes the table announce far more than it needs to. A time of last answer that moves within its shown second, or a voltage that moves within its shown decimal, still counts as a change. Any change besides the time announces every column across the whole span of view rows between the changed units, and it re-sorts even when no sort key moved. Only cells whose text, colour or icon actually differ should be announced, with neighbouring cells grouped where possible, and the list should re-sort only when a row's place can change. Repaints should stay small on large sites.

Today `SetRows` compares each incoming row with the stored one. It sets a flag when a row differs only in `lastAnswer` and otherwise clears `onlyTimes`. It also tracks the first and last changed list index. When only times moved and the sort is not by last answer, it emits one single-cell `dataChanged` per changed row in `kColLastAnswer`. In every other case it calls `Reorder()` and emits one notice that covers all columns, from the highest to the lowest view row holding any list row between first and last. Three faults follow. Raw inequality counts sub-second and sub-decimal drift as a change. A single load change on two distant units repaints every cell in between. And a change to any column other than the time forces a re-sort.

I plan to let the row code decide what a viewer would see. A per-row bitmask from `ChangedCells(before, after)` marks the columns whose shown text, colour or icon differ. `SortKeyChanged(before, after, FSortColumn)` says whether the row's key or severity moved. Both belong next to `OverviewCellText`, where the formatting rules live, so a value that stays the same at its shown precision yields no bit. `SetRows` then calls `Reorder()` only when some row's key moved. Announcing happens afterwards in view order, so it works on the order the view already has. The header comment says layout is announced only when a place really changes, and that probably needs a check inside `Reorder`. The stored row is still replaced even when its mask is empty, so later comparisons start from the latest values.

The announcing goes into its own helper, `AnnounceCells`. It walks the view rows and gathers runs of neighbours whose masks are equal. Within each run it emits one notice for each contiguous span of set column bits. A time-only refresh of three adjacent units therefore becomes one notice instead of three, and a load-plus-battery change stays one row tall. Rows with an empty mask emit nothing. I drop the role list the time path used to pass, because a changed cell may now differ in colour or icon as well as text. Comparing at shown precision adds some cost per cell, so the hand-built `ClockText` replacing the locale formatter helps keep a refresh cheap.

The existing test should now expect one notice spanning view rows 0 to 2 in the last-answer column. A new table-driven test should collect the announced cells as (row, column) pairs. It should cover no change, a time inside its second, and a voltage inside its decimal, all yielding nothing. It should also cover a single load change, load and battery together, and the shown second changing on two non-adjacent units.